The in-memory test platform falls behind the Shell interface. Shell now offers building a window with a reported cause of failure, running a script in a page, resize rules for undecorated windows, frame shaping, keeping a window out of screen captures, and waiting for the display server. The fake implements none of these, so the capture overlay, flash and quick-access windows cannot be unit-tested. Tests also need to force build failures, have a window refuse to show, widen race windows, and run a resize rule as a user drag would. Its posted work should run one piece at a time, as on the real main thread.

Today FakeShell's post and post_and_wait call the function directly. Two test threads posting at once therefore run main-thread work concurrently, which the real shell never does. create_window answers only a bool, and FakeWindow records position, size and scale but nothing about resize rules, frame thickness or capture exclusion. The Shell base class now has defaults for build_window, evaluate_script, set_resize_rule, set_frame_shape, set_excluded_from_capture and sync_display. Apart from build_window, which falls back to create_window, those defaults answer "cannot", so the fake compiles as it stands but cannot exercise the new overlay code. For example, show_overlay calls build_window and checks is_visible after show to decide whether to rebuild.

I'll serialise posted work with a std::recursive_mutex in both post paths. It has to be recursive because posted work may post again on the same thread. Serialising keeps everything on the calling thread, as the header promises, while matching the one-at-a-time behaviour of the real main thread. I'll make build_window the primary path and reduce create_window to a thin wrapper, so the two never disagree. A configured failure or an existing label records a "create-failed" op and answers a cause string. build_delay_ms sleeps before the build, outside the data mutex, so a race can be widened without blocking other queries. It is atomic because tests set it from another thread. capture_exclusion_supported is atomic for the same reason; it defaults to false as on X11, and the fake then answers false even for a known window.

FakeWindow gains frame_px, excluded_from_capture and resize_rule so tests can inspect them. refuse_show keeps a list of labels whose show returns true but leaves visible unset. This models a window the window manager will not map and drives the close-and-rebuild path. drag_edge runs the stored rule the way a user drag would, and answers nullopt when no rule is set. fail_build and clear_build_failure guard their map with the existing mutex_. The header needs <atomic>, and the source needs <thread> for the sleep.

Tests should pin down several cases: a failed build answers the configured cause and creates no window; a duplicate label answers the "already exists" cause; an unshowable window stays invisible after show, so the overlay is rebuilt; frame and exclusion state are recorded; drag_edge applies the rule. Concurrent posts should never interleave.